The output page class has grown too large. Beside the band columns and the crossover, it still holds the level, delay, phase, polarity and mute controls: their creation, their refresh, their handlers and the phase timer. The band and crossover controls already live in parts of their own. The level, delay and phase group should become a self-contained part in the same way, so the page is easier to read and change. What the user sees and how the controls behave must not change.

Today COutputPage builds the level, delay and phase controls in CreateLevelDelayPhase and fills them in RefreshChannelChecked. It holds m_Level, m_Delay, m_Polarity and m_PhaseValue, owns m_PhaseTimer and m_DelaySelector, and sends every non-band slider to OnLevelSlider. Band and crossover work already go to COutputBandPanel and COutputCrossoverPanel, which are built with the page. I follow that pattern. A COutputLevelPanel owned by the page through a unique_ptr takes over creation, the delay selector, Refresh, ShowPhaseOff and UpdateDelayFieldsLock. In OnSlider, the fallback branch now goes to m_LevelPanel->OnSlider. Within this group, the page keeps only the view-facing overrides SetChannelOn, SetChannelPolarity and ShowMuteCheck, because IPageHost-style callers reach them through the page.

Those three need real bodies in this file. SetChannelOn and SetChannelPolarity each return early when m_Data is null or GetOut gives nothing. Both write under DeviceLockGuard, and only when the value actually differs, so no redundant device write goes out. ShowMuteCheck just sets IDC_MUTE's check, so this file needs the BitButton header. Everywhere that called the old handlers or read the moved members must switch to the panel. That includes CheckTopBand's phase reset and probably the controls' signal wiring. Tests should show that a refresh still shows the same level, delay, polarity and mute state, that the top band resets the phase to off, and that the on and polarity setters skip the write when nothing changes.